Typing generic method bodies is slow on large classes. The same receiver, a local or `this`, gets asked over and over which bindings it has for members of a given declaring class, and every time the supertype walk runs again from scratch. Each reference to `this` also builds a new copy of the class's own type. Repeated questions should be answered once and reused, with no change to the results.

Right now `receiverBindings` either wraps `_thisType` in a new shared pointer or takes `typeOf` of the first argument. Then it calls `asSuper` and builds the bindings fresh on every call. `computeType` also copies `_thisType` for every `This` expression. Method bodies that call many members on one local or on `this` repeat the same `asSuper` walk many times. I will make `_thisType` a `GenericPtr` that is shared once in the constructor, so every `this` answer is the same object. Then I will memoize by receiver pointer and declaring class name. I am keying on the pointer and not on a structural comparison of types because the receivers that repeat are the very same objects (the local's `generic`, the shared `this`), and hashing a type's structure would cost about as much as the walk I want to skip.

A pointer key is only sound if the address can never be reused by another type. So each entry keeps its own `GenericPtr`, which keeps the type alive. The work itself moves into a new `bindingsAs`, and `receiverBindings` becomes a lookup in front of it. A `nullopt` answer has to be cached as well, so the map stores `std::optional<Bindings>`. Tests should check that repeated calls on `this`, on a local, and on differing declaring classes give the same bindings as before, including cases where `asSuper` fails.